The demo project generator fills the settlement database with only the basic data. It has no agricultural land valuation and no plot valuations, so the agricultural and plots steps have nothing to show in a demo. The demo should populate both, so these steps can be tried out end to end.

Today WriteDemoProject writes the settlement database, finishing with the INSERT into data (code, named, pathname), and then opens the catalogue baza.sqlite. Nothing in the demo produces agricultural or plot data. The main window's OpenStep is gaining cases for KindStepAgricultural and KindStepPlots, so a freshly generated demo would open those steps onto empty tables. I'll put the generation in a separate demo unit, DemoAgriculture.h, rather than growing this function. It will hold WriteDemoAgriculture and WriteDemoPlots, and I'll call them on settlementDb right after the data rows.

The order matters. Plots are valued from what the earlier steps stored, so WriteDemoPlots must run after WriteDemoAgriculture and after the data inserts. The plot count scales with size.districts, which is also what the village map probably uses. Both calls keep the existing error convention: fill *error and return false, so a failure stops generation before the catalogue is touched. A test should generate a demo of each size and check that agricultural rows exist. It should also check that every plot gets a value, which catches any valuation reading inputs written later.